The window for filling in a form copy can only be saved by closing it. There is no "Speichern" button in its toolbar, and Ctrl+S does not reliably work while focus is in a field editor. Users should be able to save and keep working, also from the page editor. The window should then go on editing the stored copy.

When the program ends unexpectedly, unsaved edits to a copy are lost. Those edits should be recoverable the next time, with a clear message if the copy was deleted or changed by someone else in the meantime.

Today `createActions` builds `actSave` and just calls `addAction(actSave)` on the window. The toolbar loop in `createToolBar` only lists preview, print, PDF, a separator and `actSaveAndClose`. So the only visible way to store a copy is "Speichern und Schließen". A window-level action whose shortcut lives only on the dialog probably does not fire while a child editor such as `edtEditor` holds focus. I suspect that is why Ctrl+S feels unreliable. The form designer's window has the same setup. Both should go through one shared helper from the base window, `SetUpSaveAction`, so the shortcut and its context are set in one place. I will also put `actSave` into the toolbar, just before `actSaveAndClose`.

Saving without closing changes what the window represents. A copy that was being filled in is now a stored record. `SaveInhalt` should therefore switch the title to the edit wording, " Formular \"…\" - Inhalt bearbeiten", after `m_record.Save()`. That title text already appears in `LoadInhalt`. A second save must update the same record and not create another. That should follow from `m_record` keeping its ID after the first save, but a test should pin it down. `SaveInhalt` is also the place to discard any crash-recovery file, because once the record is stored there is nothing left to recover.

For recovery, the window has to describe its unsaved state. I will first run `CollectInhalt` so the record reflects the rows, then report nothing if `m_record.Modified` is false. Otherwise it fills a `nvx::TRecoveryData` with the record ID, version, form ID as parent, Bezeichnung, content from `Daten()` and a title. The title falls back to "Neuer Inhalt von …" when the copy has no name yet. A static `RestoreInhalt`, mirroring `PrintInhalt`, opens a dialog from such data. The designer gets the same pair, so both windows follow one pattern.

Restoring has several edge cases. If `RecordID` is negative, the copy was never stored: I load the form by `ParentID`, set the form ID and use the "ausfüllen" title. If the record still exists, I load it and compare versions. If someone else changed it, I keep the recovered `RecordVersion` on `m_record` and tell the user that saving will not overwrite the newer version. That relies on the version check at save time, which I still need to confirm raises a conflict and does not silently succeed. If loading throws `EBLWRecordNotFound`, I fall through to the new-copy path with a notice that saving will create it anew. If the form itself is gone, `LoadFormularTable` fails and the copy cannot be shown. I accept that and note it in a comment.

In every case the rows come from `ReadInhalt(data.Content, m_formular)` and the name from `data.Bezeichnung`. The recovery file is then adopted so this window owns it and later removes it. The notice is shown last, after the content is in place.

Tests should check several things about `actSave`. Its text is "&Speichern", its shortcut equals `QKeySequence::Save`, and it is in `tbDesigner`. Pressing Ctrl+S inside `edtEditor` should store the copy without asking anything and keep the window visible. It should send exactly one refresh, leave the stored `Daten()` equal to the window's, and set the title to the edit wording. A second `actSave` should keep the same ID and store the new value, and closing afterwards should ask nothing. Restore tests should cover the new, deleted and changed-by-others cases, and check that the recovery file is gone after a save.